When a picture is dropped onto a note and the note's region cannot be fetched again, the drop should stop cleanly. The user should see the "リージョンの再取得に失敗しました。" message, and the note should keep its size and picture rather than being left half-changed.

A dropped picture resizes the note. That depends on the region record kept as a window property, "Inkslip0" for the first note. If that property is missing, the drop handler probably carries on with nothing valid to work with, or fails partway through. Either way it can leave the body width, window height or picture changed and not matching each other. I want it to tell the user, return 0, and leave everything exactly as it was.

The simplest way is to look up the region before touching any state, rather than changing things and then trying to undo them. The test should remove the property, answer the dialog with IDOK, and check five things: the drop returns 0, exactly one message with that text, body width still 50, window height still 323, and the pixel at (30, 60) still RED. Together these prove nothing was partly applied.